In the duplicate-contacts list, after pressing "Not the same person" the button keeps the keyboard focus and now names another contact, so a second Enter or Space takes that contact out as well. Similarly, pressing Undo until nothing is left disables the button under the focus, which then moves on to "Go to record". After either press the focus should return to the groups tree.

Today btnNotSameClick applies the correction through showClusters, which sets the current index on m_tree and scrolls to it. The keyboard focus stays on m_btnNotSame, whose label now follows the newly chosen contact, so repeating the keystroke silently splits off another person. In btnUndoClick the last undo empties m_undo, the button becomes disabled under the focus, and the focus moves to the next button, which is Go to record. My fix is to move the focus to m_tree, but only when the press came from the button itself. For Undo I read hasFocus before the undo step, because once the button is disabled the check no longer tells me anything. I move the focus only when m_undo ends up empty, so repeated undos from the button keep working. A keyboard shortcut used elsewhere should not pull the focus away. While I'm in showClusters, I also scroll to the group's title row before scrolling to the chosen child, so the header stays visible where the group fits.

The test should check that QApplication::focusWidget() is the tree right after the Not the same press leaves 11 chosen. It should check the same after the final Undo, before the Undo shortcut is tried with nothing left to undo.